The game keeps its texts and file names in Windows-1252, and log.txt currently gets those bytes raw. A line with an umlaut, such as a missing "kürbisgeschoss.wav" or the German warning "Keine Hardwarebeschleunigung möglich", shows up garbled in a terminal or an editor that reads UTF-8. The log should be UTF-8 throughout. Names that arrive already in UTF-8, such as file names found on disk, must not be converted a second time.

Right now Log writes whatever bytes it is given. Most callers pass game text or names the game asked for, which are Windows-1252, so an umlaut lands in the file as a single byte like \xFC. A UTF-8 reader then shows a replacement character. The fix belongs where lines are written to the log, so every caller gets it at once. The alternative is to convert at each call site, like the sound loader's "not found!" line or the renderer's software-device warning, but that is easy to miss and leaves the log mixed. For the conversion itself I expect to use FileSystem::Windows1252ToUtf8.

The hard case is text that is UTF-8 already. The texture loader names a damaged image twice: once by the requested name in Windows-1252, once by the path found on disk, which is UTF-8. The log must read "gr\xC3\xBC" "n.bmp" both times and must never contain \xC3\x83. So the path from disk either has to skip conversion or the logger has to recognize valid UTF-8. Before I rely on recognition, I need to confirm that no game text holds bytes that happen to form valid UTF-8. A test that runs every interface and mission text through Log would pin that down.

In this spell test I want to cover the sound path. I restart the log, make a pumpkin shot whose sound file is missing, and expect the UTF-8 name "sounds\\kürbisgeschoss.wav not found!" to appear with no stray \xFC. The launch sound should still be non-null. The renderer test's expected warning has to change to the UTF-8 form.